Undoing a change from a bank's tab puts the channels back, but anything else that change altered, such as a bank copy's tag or trunk data, stays in its changed state. Undo should restore all of it, so a reverted bank matches what it was before.

Right now tabundo calls restore_undo_copy(bank), which restores only the channel data. It then redraws, and it sets undo_available[bank] to 2 so that the toolbar's Undo can put the same copy back again. A change that copied a bank also replaced the bank's tag and trunk data, and nothing here reverts those. So after an undo the channels are back but the caption and trunk settings still belong to the copy. I want the undo data to carry these extras too, and tabundo to restore them right after the channels. The restoring call should report whether it actually changed anything, so I only do the follow-up work when needed.

When the extras come back, the change must be marked as a data change and the bank captions must refresh. I set s.datachanged only for bank <= 9, which probably means the higher bank numbers aren't saved data, though I should check that. The bank_captions_changed hook may not be set, so I guard it. The code that makes the undo copy has to save these extras as well, and it will probably live beside the undo copies. A test should copy a bank onto another, undo from the tab, and check that the tag and trunk data return along with the channels, and that the toolbar's Undo can still restore them.